Song names written with decomposed accents, where a letter is followed by its accent as a separate combining mark, are handled badly. Searching "cafe" does not find "Cafe\u0301". In the catalogue table the name shows as its raw sequence instead of "Café", and the columns can slip. Such names should display with precomposed letters and fold for search like precomposed ones. The song keeps its file name unchanged, since that name locates its files.

Search folding already lowercases and strips accents from precomposed letters, as the existing folding test shows. It probably has no rule for a combining mark that follows a plain letter, so "Cafe\u0301" does not fold to "cafe". For display, I want a small composition step for Latin letters, covering grave, acute, circumflex, tilde, diaeresis, ring, cedilla and caron, over the same letters my folding table knows. A full Unicode normalisation library would be more than this needs.

The composition has to be conservative. A mark on a letter the table lacks, such as "q\u0301", stays as it is. So does a mark with nothing before it. After "e\u0301" composes to "é", a second acute stays as a loose mark. Plain and CJK text pass through untouched. For folding, I drop every mark in the combining range, which ends exactly at U+036F. U+02FF and U+0370 lie outside it and must survive, so I test both bounds and the last mark inside. Stacked marks, as in "E\u0300\u0327te", fold to "ete".

The catalogue row should use the composed name, and it still needs to pad to the same 45-column field. The song name itself keeps the file's bytes. I'll pin the pure cases in the search tests and the padded row in a catalogue test.